Worker threads that a run starts, such as the placement, feeder and drill threads, resolve the machine through the process-wide current machine. They can end up acting on a different machine than the one that started the run. Each run thread should keep working for the machine that launched it, however the global current machine changes.

Today CurrentMachine() loads the process-wide `current` atomic and falls back to ProcessMachine() when it is null. MachineScope swaps that single global. A run thread therefore sees whatever machine is current when it looks, not the machine that started it. If another scope sets a different machine, or restores the previous one, partway through a run, code deep inside RunSteps, RunDrill and similar helpers that still calls CurrentMachine() reads the wrong state. Passing the Machine& down explicitly fixes the entry points, which now take the machine as an argument. But every helper below them still reaches for CurrentMachine(), and threading the machine through all of them at once is too large a change.

So I'm adding a thread_local override. A ThreadMachineScope binds the calling thread to a machine and restores the previous binding on destruction, so nesting works. CurrentMachine() checks that binding first and otherwise falls back to the global as before. The thread launchers capture the machine once on the starting thread and bind it inside the thread lambda before calling proc(m). A test should start a run, change the global current machine while it runs, and check that the thread still acts on the original machine.